The main window takes noticeably long to become usable because the database load does not begin until the window's first timer tick, after every control has been built. Both jobs take a few hundred milliseconds, so the load should run while the controls are built. The check that no on-screen text mentions another platform should also catch banned phrases in tooltips that are broken across lines.

Today the Form1 constructor calls BuildControls first and controller_.StartUp afterwards. Nothing starts the load until timer1_Tick runs, and the tick is what flips SystemOnceLoadedTVFlag and hands TVLoadProc to starter_. So the startup cost is the build time plus the load time, one after the other. I'll move the once-only start into its own controller method and call it from the constructor after StartUp but before BuildControls. The tick keeps calling it, and the exchange on the flag makes the second call a no-op. A binding that never calls it early still gets the load on its first tick. StartUp has to run first because it sets up the engine the worker uses. Its header comment says it runs after the controls are built, though, so I need to check that it only fills the controller's view and touches no widgets. The lists are applied to the combo boxes after BuildControls, which suggests it doesn't.

In the window test, the load can now begin during Open(). Setting engine.holdLoading after Open() would race the worker, so the hold must be set before the window is built. After that, the test still waits for at least 3 engine calls and checks that the status stays "Please wait..." until the first report. In the platform-text test, a tooltip can hold a phrase like "start menu" split by a line break, which a plain contains() check misses. I'll replace newlines in tooltips with spaces before searching.